A session whose assistant is busy on a long, quiet tool call looks idle: its pane doesn't change for hours, so the watchdog and the session list treat it as inactive. The assistant's hook events should count as activity. For that, each hook command must know which tmux session it reports on, so every assistant we start must carry its session's name in VORDA_RC_TMUX_NAME. This covers interactive chats, remote-control sessions and watchdog restarts, and the variable name must stay the same everywhere. The launch-line tests should pin this down.

Today both launch builders, rc_launch_command and interactive_launch_command, prepend the output of name_exports after the environment scrub. That helper emits two separate statements: first export VORDA_RC_TMUX_NAME, then export VORDA_RC_LABEL, each shell-quoted. Its comment justifies the tmux name only as a way for the watchdog to match a process to a session. The variable name is a literal inside the format string, so nothing else can refer to it.

That literal is now a problem. Hook commands that record activity per session will read this variable, and the activity code will need the same name. I want one named constant in the shared header, with a comment saying it is set for every assistant we start so hooks know their session. The export helper builds from that constant, and I'm renaming the helper session_exports to match its broader job. While I'm reshaping the string, one export carrying both assignments is shorter and reads more plainly. The label goes first, then the tmux name, then the semicolon and the quoted claude path. I'm keeping the label as a literal, because nothing outside the launch code needs its name.

The quoting behaviour doesn't change, and the test cases should show that. A label containing an apostrophe still becomes 'it'\''s done'. A label with $PATH stays inside single quotes. An empty label still yields VORDA_RC_LABEL='' followed by the tmux name, and the interactive line still passes -n '' for it. For the empty-label case I'll use a realistic generated name, vorda--0612-1a2b, rather than the bare "t", so the example looks like what the naming code produces.

The tests need updating in four places. The RemoteControlLineExample and InteractiveLine expectations change to the new single-export form. The watchdog restart test matters most. Its substring search for the restarted keepalive session previously matched only from the label export onward, so it passed without ever checking the tmux name. Now it should require VORDA_RC_LABEL='it'\''s kept' VORDA_RC_TMUX_NAME='kept' in one export, so a watchdog restart is pinned to set the variable the hooks depend on. The TickFindings initialisers in that test file grow an extra std::nullopt field for the hook-activity work; that belongs to the activity change, not to launching.

For SpawnRcSessionPassesLabelAndName, I'll narrow the fake claude script to print the label, $1, $5 and CLAUDECODE, and expect label + "|remote-control|rc-test|". The tmux name is now covered exactly by the command-line tests and the watchdog test, so the spawn test goes back to checking what it is named for: label, arguments and the scrubbed CLAUDECODE. The new_chat_thread call site only gets reflowed, because the function signatures stay the same.